The AgentX codec unit tests do work that the agentx_pdu fuzz target also does. Both build a round trip of every PDU type, and both cut short and spoil PDUs octet by octet. The fuzz target's seeds are replayed in every build, so this coverage already runs twice. The duplicate sample list is a second place to keep in step whenever a PDU type or field changes. I want the unit tests cut back to the things only they pin down: byte order, the internet prefix edges, padding, value syntaxes, and specific damaged PDUs.

The test file builds one sample PDU of every type a subagent or master sends, through a helper called Samples(). Three tests use that list, and two of them run through all of it. The first encodes each sample and checks the result is non-empty and a multiple of 4. It then decodes it, compares type, packetId and transactionId, re-encodes to the same bytes, and checks that PacketLength agrees. The second cuts each encoding at every length and expects NYAGENTX_BAD_HEADER. At word-aligned cuts at or past the header it rewrites the payload length and accepts either success or NYAGENTX_MALFORMED. It also XORs every octet with 0xA5 and requires one of the codec's two errors, or a stable re-encode. All of this runs against heap blocks sized exactly to the data, so the address sanitizer catches any overread.

The header comment says the agentx_pdu fuzz target does this work, and that its seeds are replayed in every build. If so, these two tests repeat it with a fixed, hand-picked input set. The fuzzer's seeds probably cover every PDU type, and its mutations range wider than a single fixed XOR. I should check that the seed corpus really holds one PDU of each of the types listed here before I drop them. That includes the index allocate and deallocate PDUs, the agent caps pair, and the empty-body commit, undo, cleanup and ping. Otherwise coverage is lost quietly.

I could keep Samples() and slim the tests down, or have the fuzz harness share the sample list. But keeping a second hand-maintained table means every new field has to be mirrored in two places. Sharing it across a fuzz target and a gtest binary would also couple their builds. Removing both tests and the helper is the cleaner cut. The file then tests what the fuzzer cannot easily assert: exact byte positions for little-endian senders, prefix boundaries, padding, and specific damaged PDUs with their expected error ids.

One dependency needs care. LittleEndianSendersAreRead takes Samples()[7] and asserts it is the TestSet carrying a Counter64 and "abc". With the helper gone, I build that PDU inline the same way: Request(NYAGENTX_TESTSET, 7, 12, 5) with the Counter64 {1, 2} binding on kLeaf and the three-octet string on 1.3.6.1.4.1.32473.99.2. The word offsets in the case table depend on the encoded layout. The old sample also set sysUpTime, error and index, but for a TestSet those are probably not encoded, so the wire bytes should match. I'll confirm the offsets still line up once the PDU is built inline. Including any unencoded fields anyway would just be noise.

Binding, Request, AddRange and DecodeId stay. DecodeId is still used by DamagedPdusAreRefused. I should check whether AddRange is still used elsewhere in the file once Samples() is gone, because an unused function in an anonymous namespace may draw a warning. If it does, it goes too. The header comment is updated to say where round trips and truncation now live.

Nothing new needs a test. The remaining little-endian test has to read the inline TestSet exactly as before. The fuzz target's seed replay has to stay in the regular build, since that is what now catches a regression in round trips or a read past the data.